The helpers that our tests use to start the server binary do not suit the cases we now need. When a test starts the server and it detaches into the background, waiting for it can stall until the time limit. The child's output is only gathered by that waiting. Tests also cannot see the readiness and status messages the server sends to a service manager. Finding a tagged daemon that is still alive should count only living processes. I want child runs to finish as soon as the process exits, with full output, and notification messages testable.

Today `Program` forks the binary with two `pipe2` pipes for standard output and error. `pump` polls both read ends, appends what arrives to `outcome_`, and reports false only once both ends are closed or the deadline passes. `wait` first pumps until then and only afterwards reaps the child with `waitpid`. So finishing depends on every holder of the write ends closing them. A server that forks a background daemon probably passes those descriptors on before it redirects them. The launcher then exits, but the pipes stay open, and `wait` sits in `pump` until the limit runs out.

I'll stop using pipes and let the child write into two files, "out" and "err", taken from a per-program output directory (`output_.file(...)`). The child opens them with `O_WRONLY | O_CREAT` after `fork` and `dup2`s them onto 1 and 2, with /dev/null as input. `wait` then only polls `waitpid` with `WNOHANG` every 5ms up to the limit. After the child is reaped it reads both files into the `Outcome`, with status taken from `WEXITSTATUS` and the signal from `WTERMSIG`. If the child is still running at the limit, the test fails and an empty outcome comes back, and the destructor kills it as before. `waitForErr` becomes a loop that rereads the err file every 5ms until the text appears or time is up. I could have kept the pipes and added a "stop when the process exits" rule to `pump`. But then any output still in the pipe at exit would have to be drained carefully, and a file holds everything with no such race. The `pump`, `signal` and descriptor members go away.

The environment becomes a plain `std::map<std::string, std::string>`. The parent's variables are copied, dropping `NOTIFY_SOCKET` and `VX_RUN_IN_BACKGROUND` and any name the map sets, and then the map's entries are added. The old `EnvChanges` with optional values goes away, and so do the `childEnvironment` and `pointers` helpers. Callers that passed `EnvChanges` need a look, since the signature of `run` changes too. I'm probably dropping the include of the test-support header here, so readFile and the output directory must come from wherever the header now declares them; that needs a check.

The free `processesWith` becomes `DaemonTag::running`. The tag now stores the whole `VXTEST_DAEMON_TAG=...` entry, and `DaemonTag::env` adds it to a caller's map. `running` scans /proc and matches the entry either at the very start of an environ or bounded by NULs, so a longer tag that merely begins with this one is not counted. A zombie's environ reads as empty, so only living processes are found. That is what `waitGone` wants, and it keeps looping every 10ms until nothing is left or the limit passes.

To test service notifications I'm adding `NotifySocket`, an `AF_UNIX` datagram socket bound to a path. A test can pass that path as `NOTIFY_SOCKET` through the map, since the inherited value is always stripped. `until` collects datagrams, each followed by "|", until the text appears or a 10-second poll comes back with nothing.

Alongside this, the server log is closed in `runVexland` after `runStart` returns or throws, not in `supervisorMain`. The failure STATUS in `runStart`, the `statusAssignment` test and the `setEvent` test go. Tests should pin down that a run ends at process exit even when a daemon stays up, and that complete stdout and stderr arrive. They should check that `waitForErr` sees text while the child runs, and that `running` finds only living tagged processes. NotifySocket should receive READY and STATUS messages.